Exporting to a PDF file currently writes straight into the chosen file. If the disk fills or a size limit hits partway through, the user's existing PDF is left truncated or broken. That is worse than no export at all. An export should either replace the file with a complete new document or leave the old file exactly as it was. When an export fails, the cause should be reported.

Today the header offers only ReplaceFileContents for replacing a file, and it takes the whole buffer at once. Internally it creates a temporary beside the path with mkstemp, sets the mode, writes, fsyncs, closes, renames durably, and unlinks the temporary on failure. The print canvas cannot use that, because Qt's PDF writer fills a file by name itself. So a PDF job points QPrinter at the user's file directly and returns success as long as QPainter::end succeeds. QPainter::end does not report a failed write: the writer simply stops writing after one.

I want to expose the temporary-then-rename sequence as its own class. The class creates the temporary in its constructor, with the mode and O_CLOEXEC. It exposes the descriptor and the temporary's name so Qt can write there. Commit does the fsync, close and durable rename, and the destructor discards the temporary if it was never committed. ReplaceFileContents then becomes a thin user of the class, so there is one code path. Callers need errno preserved across cleanup, so closing and unlinking must restore the earlier cause, and a zero-byte write should become ENOSPC. The canvas should check that the PDF ends in a startxref trailer whose offset lands on "xref" before it commits.

Tests should pin down a few things. The old file must survive a failed or uncommitted replacement. No temporary may remain after a failure or after destruction. errno must carry the first failure. Committing twice must fail with EBADF.